Every network transfer record, such as CountryData and OrderData, declares its own fromJson/toJson pair, and each repeats the same member reading and type checking by hand. Records should instead state their JSON key names once and get decoding and encoding from a single shared mechanism, so that new records are cheap to add and behave consistently.

Today the JsonReaders header carries a readList template. It treats an absent or null member as absent. It throws JsonTypeError when the value is not an array. Otherwise it decodes each element with T::fromJson after requireObject. That template only works because every record supplies its own static fromJson. Once records such as CountryData and OrderData declare TAVRINOR_JSON_KEYS and include a shared transfer-record header in place of "shared/record.h", the hand-written fromJson/toJson go away. Decoding lists of records then probably belongs next to that generic mechanism, not in the primitive readers. So I am removing readList and the QList include here. The basic helpers stay: member, requireInteger, requireObject and typeName.

Every caller of readList has to move to the replacement, and the per-record .cpp definitions have to go. Tests should pin down the same behaviour as before:
- absent or null members decode as nullopt;
- a non-array raises JsonTypeError with an "expected a list, got" message;
- a non-object element is rejected;
- element order is preserved.